The world description writes "No scenario written (map only)" by comparing the stored generator mode setting to a bare 1. Other places name the modes. This check should read the mode the same named way the rest of the run does, so the modes cannot drift apart.

DescribeWorld returns early with "No scenario written (map only)" when s.GeneratorMode == 1. That literal is the only thing that ties it to map-only. Elsewhere the code compares against GeneratorModes::MapOnly, and those sites now go through a small header in engine/GeneratorMode.h. That header turns the stored int8 into a GeneratorMode enum with ModeOf and validates it with IsGeneratorMode. DrawWorld, GenerateWorld, CheckRunSettings, the input refusals and SeedSweep all switch to ModeOf(...) compared against the GeneratorMode names. A bare 1 left in this file would be the last place that encodes the numbering by hand.

I include the header and make the same comparison. The text and the early return stay as they are, so for mode 1 the output is unchanged. Modes 0 and 2 still go on to list nations. ModeOf's handling of out-of-range values probably needs a look, though RunInputRefusals rejects those before a run. A test should pin down that mode 1 yields the map-only line and that modes 0 and 2 do not.